Starting a new package from a template means each caller sets five separate flags on the document session by hand and then loads the file. Callers can easily leave out or misorder a flag, and they end up in inconsistent states. Starting a new document should be one consistent step, and opening a template as an untitled copy should be a single operation.

Today the test helper newPackage writes untitled, state, packageFile, templateFlag and vers straight onto the session, then calls LoadDocument on the template path. The command-line openSource and the GUI's xmlPackage1Click copy the same sequence, and the GUI variant also resets readOnly. openTemplate clears fileName by hand after loading. Because every caller sets the fields itself, the flag combination lives in many places and can drift. I am turning these fields into accessors and giving the session a startNewDocument(state, veo) call that sets the new-document flags together. Opening then goes through OpenDocumentFile with OpenAs::TemplateCopy, so the copy semantics live in the session instead of in each caller.

Every direct field use has to change to the accessor form: state(), vers(), modified(), packageFile(), readOnly(). Tests that assign modified or templateFlag need session methods in their place. A test should confirm that a new VEO package opened this way reports NewPackage, untitled, vers and packageFile, with no file name.